The attitude page tests check the pitch and roll trim limits only by comparing one drawn picture with another. If the limits were wrong, asymmetric, or applied with the wrong roll sign, that test would still pass, because it never says what the limited horizon should look like. I want the limits pinned to concrete values: pitch trim held to ±27 degrees and roll trim to ±5 degrees, with the usual inverted roll banking, checked against the reference horizon. The trim checks should sit with the existing test that covers how attitude is derived.

Today TrimsAreLimited draws the NONE mode at (270, 50), keeps that picture, draws again at (400, 90) and expects the same picture. It then repeats this on the negative side with (-270, -50) against (-1000, -51). This only proves the output saturates somewhere. It does not prove where. A clamp at the wrong value, or one that ignores the roll inversion, would still produce two identical pictures. The DemoOne test already compares against the horizon(pitch, roll) reference and shows that a roll trim of 30 becomes -3 degrees of bank. So trims are in tenths of a degree and roll is negated.

I will drop the self-referential test and extend the demo test instead, renaming it AttitudeComesFromTheOscillatorsOrTheLimitedTrims so the name covers both sources. After the existing (0, 30) check, drawing (400, -90) should equal horizon(27°, 5°). That is 40 degrees of pitch clamped to 27, and -9 degrees of roll trim that becomes +9 degrees of bank, clamped to 5. Drawing (-1000, 51) should equal horizon(-27°, -5°). Mixing the roll sign against the pitch sign in each case catches a clamp applied before or after negation in the wrong order. It also catches a clamp shared between the two axes. The 27-degree figure agrees with the SteepPitchTrim test, which treats 270 as +27 degrees.

I expect the limiting in page_attitude_draw already behaves this way. I still need to check the clamp bounds and their order relative to the roll negation. If the new expectations fail, the drawing code needs fixing rather than the test. The comment on the demo test needs updating so it states the ±27 and ±5 degree limits.